Today the import run can lose mail. It can drop a list posting whose subscriber copy failed to write, a list command whose reply failed, or a message in a packet that was cut short. Each such message should stay in the input for the next run instead of vanishing.

Right now classify_message returns nothing, so the import loop cannot tell what became of a message. A posting whose list copy fails to write still returns 1 from distribute_posting. A list command's result is thrown away. A packet that fails to reach the disk whole is only logged. In every one of these cases the input is probably cleared as though the message were handled. My plan is to have classify_message report one of three outcomes: written into the current packet, done (delivered or filtered away), or kept. The packet writer can then tie each packet-written span to its packet and keep only what is truly delivered. One boolean would not be enough, because a message in a packet is only delivered once that packet closes whole. Done and Packet have to stay separate outcomes.

For this, distribute_posting needs a negative result when the copy or the admin reply fails. list_command's result also has to reach the caller. The return type is marked nodiscard so no caller silently ignores it. Tests should pin down three things: a failed list copy leaves the posting in the input with no echo copy, a failed command reply keeps the command, and a truncated packet's messages are kept.